In the main window's drawing tools, the text tool button (SpeedButton6) should show its "Text" caption next to its glyph, in full. That caption must not be cut off or spill past the tools group box, so the tool is recognisable at a glance. A layout test should guard this.

The existing layout test for the fixed window checks that the drawing-tool panel does not overlap the board, but it says nothing about the text tool itself. That button probably shows only its glyph today, or its caption does not fit the space the layout gives it. I want it to use Qt::ToolButtonTextBesideIcon with the text "Text". I also want it sized so its width is at least its sizeHint width, because then the caption is never elided.

I'll set the style and text where the form is built. Then I'll check that the wider button still fits inside GroupBox_DrawTools. A wider button may push against the group box edge or its neighbours, so the width given in the layout probably needs adjusting. The test should pin four things: the style, the exact caption, width not below sizeHint, and the button's geometry staying within the group box's contentsRect. The existing check that the board does not intersect the tools panel must keep passing.